Every reduction rule restates the same traits: which input types pick their kernel by planned thread count, plus early exit, positions, own finish and the "never decided" check. Adding or auditing a rule means copying this boilerplate and risking drift. Rules should state only where they differ from shared defaults.

Right now logical_rule spells out planned() (true for float and unsigned char), early_exit = true, positions = false and own_finish = false. The extremum file has its own extremum_base<greater> carrying the same planned(), early_exit = false, own_finish = false and a decided() that returns false. extremum_rule adds positions = false on top of it, and ranked_rule sets positions = true. So the same planned() body exists twice. Nothing keeps the copies in step, and extremum_base does not even use its greater parameter. I want one shared default struct next to the other rule machinery, documented in the header comment, that every rule inherits. logical_rule then keeps only early_exit = true, and extremum_base goes away. A derived static constexpr member hides the base one, so an override like early_exit or positions still wins, and so does a rule's own decided() if it has one.

A traits template specialized per rule would also work. Plain inheritance is less ceremony, though, and it matches the existing extremum_base pattern. Callers reach planned() as Rule::template planned<In>(), and that lookup still finds the inherited template. A test should pin down, for the logical, extremum and ranked rules, the values of planned<float>, planned<unsigned char> and planned<double>, early_exit, positions and own_finish, so the refactor provably changes no kernel choice. Other rules defined elsewhere probably benefit from the same cleanup and still need a look.